The image decoder and the bitmap code each keep their own copy of the largest bitmap side, so the two limits can drift apart. Then the decoder could accept an image that the bitmap layer would refuse. Both should follow one limit.

Today `WithinLimits` rejects a target size when either side exceeds the decoder's local `kMaxSide` or the area exceeds `kMaxPixels`. It checks the sides first so that `width * height` cannot overflow. The bitmap code that creates the actual bitmaps defines its own `kMaxSide`. The two copies agree only by coincidence, and nothing keeps them in step. I want one named limit owned by the bitmap side, with the decoder comparing against it. That way a picture that passes here can always be made into a bitmap. Raising or lowering the limit then happens in one place. The shared value should probably stay what the local copies were, but I still need to check it. `kMaxImageBytes` and `kMaxPixels` are the decoder's own limits, so they stay local. I'll give them a comment explaining why they exist: a few header bytes can declare an enormous image.

Besides this file, the bitmap code has to drop its private copy and use the shared constant. This file also needs whatever include exposes that constant. The sides-first order has to stay so the multiplication remains safe. The comparisons remain strict, so a side exactly at the limit still passes. A test should decode, or scale to, an image one pixel over the shared side limit and expect refusal. It should also check that a side exactly at the limit, with a small enough other side, is accepted.